The desktop-shortcut tests check refusals in two separate places. One test covers a missing or non-program target and checks that nothing lands on the Desktop. Another covers a bad folder: one that does not exist, one that is a file, or no folder at all. Both cover the same promise: a refused shortcut fails and leaves nothing behind. They should become one case. When a refusal stops failing, the test output should say which target and folder were involved, so the failure can be traced without rerunning under a debugger.

Right now MissingTargetWritesNothing checks two calls to createShortcut with a bad target and then expects an empty Desktop. MissingFolderFails checks three calls with a bad folder or special value, then expects no "no" folder under home and an empty Desktop. The after-checks overlap. Each call is a bare EXPECT_FALSE, so a regression only reports a line number, with no context about which input slipped through.

I want one test holding a small table of refused calls, each with a target, a folder and a special value: the nonexistent bin/none.exe, the bin folder itself, a missing no/such folder, the target file given as a folder, and special -2 with no folder. I loop over it and stream the target and folder into each expectation's message. Keeping the two original target rows at -1 and the folder rows at csidl::None or -2 keeps the inputs exactly what they were, so coverage stays the same. A gtest parameterized suite would also work, but it is heavy for five rows sharing one fixture. The shared checks then run once at the end: home/no was never created, and the Desktop is still empty.

What the test must pin down: every row returns false. No stray directory is created along the way, including for the missing-folder case, which should not make parent folders. The Desktop gets no file even after all five refusals in one run. The other tests, such as the default launcher case, stay as they are.